The sprite canvas tests cover obsolete sprites leaving only after the whole update, but two everyday paths have no coverage. The first is a modifier that asks to remove its own sprite when it finishes. The second is real input arriving through the application's input manager rather than being called on the canvas directly. I want tests that pin both down. The removed sprite should still get its update, the rest of the frame should run, and the sprite should be gone afterwards. Mouse and key messages fed to the input manager should reach a sprite that asked for them, in a fixed order.

The canvas fixture already records sprite events in a log and checks the names left on the canvas. One existing test shows that obsolete sprites leave only once the whole update has run. That test marks sprites obsolete from outside. Nothing covers the case where the request to leave comes from inside the update loop, from a modifier attached to the sprite. That is the path most likely to break iteration if removal happened immediately.

For that case I'll define a small local modifier in an anonymous namespace. It calls finish() in its first update(). I'll set Modifier::OptionRemoveParent on it and attach it to sprite "a", with a second sprite "b" added after it. One canvas update should log "a:update", then "b:update", then "a:removed". Only "b" should be left. The point is that "b" is still updated in the same frame and the removal comes last. I'm using a real Modifier subclass instead of a mock so that the finish-and-remove-parent logic in the toolkit is exercised as it is.

For input, the existing tests probably drive the canvas directly. I'll use a real InputManager with the canvas registered as a listener, and feed it win32 messages. That needs the win32 message compatibility header for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_CHAR and MK_LBUTTON. The lParam packs y in the high word and x in the low word, so (7 << 16) | 5 is the point (5, 7). That point is inside a 20×20 button at the origin. The button asks for InputLeftPressed, InputKeyTyped and InputMouseOver. After dispatch() I expect "enter", "move", "left", "move", "typed". The second "move" is probably there because the button-down message carries a position and the manager reports it as a move. I'll keep that exact order in the expectation so any change in it shows up.

The listener should be removed at the end of the test so the manager never holds a pointer to a canvas the fixture is tearing down. Separately, the bitmap sprite tests gain a check for copyToOwnSurface. The image copied into the holder should be a different surface with the same width and the same pixel at (5, 3). That check is unrelated to the canvas tests.